The multistage dividend valuation turns each typed annual growth percentage into a per-period rate (percent / 100 / dividends per year) as a double before valuing. That rounding feeds into every sum, so the price worked out from a typed required return does not follow from the typed decimals. Solving for the return from a typed price goes through the same rounded sums. The valuation should be computed from the typed percentages. Its sums should carry more range and precision than a double, so large values stay finite longer and never become NaN. Solving for the required return from a price must use that same valuation, so the two directions agree.

ReturnSearch finds the per-period rate at which the dividend stream is worth the typed price. Today it reads s_.finalRate and s_.dividend directly. Its gap(r) is at(r).value − price_, where at() caches stageValue(s_, r) for a per-period double r. The plain Newton step and the log-scale Newton step over u = ln(r − f) both do their arithmetic in double. The bracket starts at the final rate, and gap returns infinity for any r not above it.

The valuation underneath is changing shape. DividendStages now keeps the typed growthPercent, finalPercent and perYear instead of pre-divided per-period doubles. stageValue takes the discount rate as an annual percentage in a WideNumber and returns long double value and weighted sums. So this search no longer has a finalRate field to read, and it cannot hand stageValue a per-period double any more. It has to convert each trial rate into the exact annual percentage. annualPercent(s, r) does that, and the header states that 100 n r keeps every digit in a long double for 100 n at most 1,200 a year.

I keep the search itself in per-period doubles. std::nextafter above f, findUpperBracket with kHighestRate, the log scale over r − f, and solveReturn's 100 · rate · perYear all assume a per-period double. Only the evaluation point changes, and at() is the single place that calls stageValue, so the conversion lives there. I store f_ = finalRate(s) and dividend_ as members so the bracket edge is one fixed double. lo_ is initialised from f_, so f_ must be declared before lo_ in the class; otherwise lo_ would read an uninitialised value. I also replace the s_.finalRate used as the Newton bracket.

Precision now matters in the arithmetic around the sums. In gap, I take the difference value − price_ in long double and only then narrow it to double. A value beyond the double range then gives a positive gap, which probably becomes +infinity, rather than failing earlier. In the Newton step, weighted can exceed a double while the ratio it feeds stays finite, so I compute the slope and the step in long double and cast the new rate back to double. The log-scale slope gets the same treatment.

One edge needs care. f_ is a rounded double, so the double just above it might convert to an annual percentage at or below the exact finalPercent. stageValue is documented to return infinity there, so gap comes out positive and the search treats that rate as still below the answer. That is probably the right behaviour, and it lines up with the atFinalRate refusal when even nextafter(f) prices below the price. The guard !(r > f_) stays as a cheap early exit.

Elsewhere, solvePrice and solveReturn in the valuation code must pass typed or annual percentages and narrow long doubles for display. The sums tests also move to percentages and typedWide. The tests should pin down several things. Values beyond the double range must come out infinite, never NaN. A rate at or just below the final percentage must value to infinity. A round trip, taking the price from a typed return and solving back from it, should recover the return, including with more than one dividend a year. A price just under the final-rate limit should still give the too-close refusal.